When the hub starts another program, such as an installer, a browser, or something run under Wine, that program inherits every open descriptor the hub holds. That includes the toolkit's sockets, the hand-over socket and live connections to the services. These can outlive the hub inside the child or inside Wine's server. A started program should get only standard input, output and error.

Today the launch path calls posix_spawn with a null file-actions argument. It passes only spawn attributes (SETSIGDEF, SETSIGMASK, SETSID) and an environment that environmentForChildren has stripped of the hub's secrets. Nothing limits which descriptors cross into the child, so any socket not marked close-on-exec is inherited. A long-lived child, or Wine's server, then holds the hub's connections open after the hub is gone. I also want to tighten the comment on environmentForChildren: main removes the secrets at start, and this function covers anything set later and cases where main never ran.

The alternative the code suggests is to walk the open descriptors and set FD_CLOEXEC before spawning. That races with other threads that open sockets between the walk and the spawn. Closing inside the child with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 covers every descriptor at exec time, so I prefer it. If adding the action fails I return false, as the other failure paths do, and I destroy both the file actions and the attributes. After posix_spawn the actions are destroyed alongside the attributes. Whether addclosefrom_np exists on every target libc and OS version still needs a look. A test should open a descriptor above 2, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain.